On x86-64 the DXT colour search has only two builds: one for AVX2 and one for the compiler's baseline target. A processor without AVX2 falls straight to the baseline build. That build may not use SSE4.1 or SSSE3 instructions, although most such processors have them. Those machines, and runs with VXG_DXT_NO_AVX2 set, get a slower colour search than their hardware allows. When AVX2 is missing and SSE4.1 is present, the colour collection and the best-pair search should use SSE4.1. The results must still match the oracle on every path.

The DxtColorSearch constructor picks the colour-collection function, and BestPair picks the pair search. Under DXT_LANES_AVX2, each checks HasAvx2() and calls the AVX2 build of CollectColours or SearchPairs, both instantiated with true. Otherwise each calls the default build, which uses WholeByDefault and is compiled only for the baseline target. The baseline x86-64 target may not assume SSE4.1 or SSSE3's absolute value, so a non-AVX2 machine loses those instructions even when the CPU has them.

I'll add a third pair of functions marked __attribute__((target("sse4.1"))). They instantiate CollectColours<false> and SearchPairs<false>, which make their comparisons the way builds without AVX2 do. A separate test function, HasSse41(), goes beside HasAvx2() and caches __builtin_cpu_supports("sse4.1") in a static. Both dispatch sites try AVX2 first, then SSE4.1, then the default. Ifunc or target_clones would look neater, but the existing comment says each build chooses how it makes its comparisons, which clones can't do. So I'll follow the explicit dispatch already used. I'll extend that comment to mention SSE4.1.

Unlike HasAvx2, HasSse41 has no environment override. With VXG_DXT_NO_AVX2 set, a machine that has SSE4.1 runs the SSE4.1 build and never reaches the baseline build. The constructor and BestPair must agree on the build, and they do, because both use the same cached checks in the same order. The existing child-process test, pathWithoutAvx2MatchesOracle, now exercises the SSE4.1 path on most hardware, so its comment should say the non-AVX2 path is SSE4.1 or the baseline. The test should still pin down that collection and pair results on dark, noisy blocks match the oracle in that child. Covering the pure baseline would probably need its own override; for now the tests leave that path to machines without SSE4.1.